The per-marker likelihood walk spends too long copying its founder-allele graph state from one depth to the next. Today that state sits in six separate arrays plus a root count, so every step of the walk copies six pieces and scatters its memory accesses. Copying a depth should be a single contiguous operation, with the same results as before. Separately, the recombination transition only works in place, so callers that hold the input in one buffer and want the output in another must copy first. An out-of-place form, as fast as the in-place one, is wanted.

At present marker_likelihood keeps comp_, roots_, al_, opts_, w_, s_ and nroots_ as separate vectors, each sized by levels = n + 1. copy_level runs six std::copy_n calls and then sets nroots_[to]. apply and evaluate each compute their own offsets into every array. Each step of the walk pays for several small copies spread over scattered memory. I want all of one depth's state to sit contiguously so that copy_level becomes one memcpy of stride_ doubles.

My plan is a single std::vector<double> state_ with a per-depth stride. Each block holds the doubles first (w, 2L, then s, L) so they stay aligned. The narrower fields are packed after them in the bytes that follow: al as 2L uint16, comp and roots as L int16 each, and opts as L bytes. The root count comes last as an int, at an offset rounded up to 4. stride_ is 3L plus that byte count rounded up to whole doubles. A private graph struct returned by at(depth) gives typed pointers into the block, so apply and evaluate hardly change. evaluate loses its const, because at() hands out mutable pointers. I considered a struct-of-vectors per depth, but that still means separate copies.

Copying the whole block also copies the unused tail of roots, which is harmless. comp needs -1 for untouched labels, and the old constructor set that explicitly. state_ is now zeroed instead, so I need to check where the walk initializes comp at depth 0. memcpy requires including cstring. For transition I am adding an overload from `in` into x, where `in` may equal x. A test should check transition against a naive butterfly, one meiosis at a time, on a vector large enough to exercise the blocking. It should use masks that share top bits or include bit 0, and compare within a tight relative tolerance.